The benchmark that compares loading an experiment file against a floor of just reading its bytes and allocating gives a floor that varies from run to run. The floor and the load should each start from the same allocator state, so the comparison between them is stable and meaningful across runs.

Each iteration of BM_LoadExperimentFileAgainstBytes first times a floor block, which streams the bytes through one buffer and allocates chamber objects. It then times LmrFileReadWrite::read(path). The floor time is measured from start to between, and the load from between to end. The trouble is the allocator. Memory freed by the previous load, or by the floor, stays in the process, so the next block's allocations reuse pages that are already touched. Whether a block gets fresh or reused pages depends on what ran before it, and the floor's timing drifts as a result.

I call malloc_trim(0) before each timed block so that freed memory goes back to the system and both blocks fault in fresh pages. The trim before the load has to sit outside the timed span. So I close the floor's timing at its own Clock::now() before the trim, and take between after it. This needs <malloc.h>, which ties the benchmark to glibc. That probably matters only if the benchmark has to build on other platforms, and the build setup still needs a check for that.